Pressing the left button on a node with a ripple only invalidates the render cache and asks for a redraw. No ripple animation actually starts. The press should start the node's ripple at the pointer position relative to that node, using the node's configured key, color and duration, so the visual feedback appears where the user clicked.

Today handle_left_press calls hit::hit_test_pred with Pred::Ripple only as a yes/no check. If it hits, it drops the cache and requests a redraw, but nothing records a ripple, so nothing animates. The comment says the start is left to a registry that does not exist yet. Now that s.ripples is available, I want to use the index the hit test returns. That gives me the MountedNode, and its ripple spec (n.r().ripple) supplies the key, color and duration_ms.

The ripple origin has to be node-relative. So I take the node's rectangle from the active layout via l.get(n.layout_node) and subtract its x and y from the pointer coordinates. If the layout has no rectangle for the node, I fall back to the raw pointer coordinates instead of skipping the ripple. I pass the timestamp t already in scope as the start time. I keep the cache invalidation and redraw.

A test should press inside an offset ripple node and check that the trigger uses that node's key and the pointer offset within the node. It should also check that a press outside any ripple node triggers nothing.